Each widget test file declares its own copy of the X keysym values it needs: BackSpace, Tab, Home, the arrows, End, Delete, the modifiers, Return and so on. They are written as hex literals and named differently from file to file (XK_Left in one, keyLeft in another). This duplication invites typos and drift, and a reader cannot tell whether a value is right without looking it up. The text-field tests should take the standard keysyms from the project's single shared set of named keysyms, as the other widget tests do, and keep behaving exactly as they do now.

Today the text-field test file starts with a block of file-local uint32_t constants: XK_BackSpace 0xFF08, XK_Tab 0xFF09, XK_Home 0xFF50, XK_Left 0xFF51, XK_Right 0xFF53, XK_End 0xFF57, XK_Delete 0xFFFF, the Shift, Control and Alt left modifiers, XK_Return 0xFF0D, and three character keysyms, XK_dead_acute, XK_EuroSign and XK_eacute. The other widget tests carry similar blocks with their own spellings. I am moving all of them to the shared named keysyms in rfb/KeysymNames.h, so this file should follow the same pattern as its siblings: include that header and add a file-scope alias, namespace keys = rfb::keys, just before the anonymous namespace.

I only replace the constants the shared header provides: the editing keys, the arrows, Home and End, Tab, Return, and Shift_L, Control_L and Alt_L. The dead acute, the euro sign and é are character or compose keysyms used as test data, not named control keys, so I keep them as local constants and avoid widening the shared header for one test file. The bare 0xFF1B in the "control characters type nothing" case is Escape. I leave it as a literal here. It is only an example of a non-printing keysym, and the behaviour stays the same either way.

The usages are simple substitutions. The modifier loops in Field::keys press and release keys::Shift_L, keys::Control_L or keys::Alt_L according to the 'S', 'C' and 'A' letters. The KeyTable and CompletionTable entries, ChangeNotifications, the held-key inserts in the drag and tab-focus tests, and the Home press in the scrolling test all switch over. The values do not change, so every expectation for caret, anchor and text stays as it is.

There is one naming wrinkle. Field has a member function called keys, and RandomEditingKeepsTheInvariants declares a local array called keys that holds the random key pool. In qualified lookup the name before :: only matches namespaces and types, so keys::Left should still resolve to the alias even inside Field::keys. But a local array named keys sitting beside keys::Left in its own initializer is confusing to read and easy to break. I rename the array to typed and update the sizeof expression and the index in the loop to match. The member function f.keys(...) can keep its name, because it is always reached through the object.

The longer KeyTable rows grow past the line limit once XK_Right becomes keys::Right, so the formatter breaks "right over a two-byte character" and "ctrl+left twice" into one field per line, like the entries that are already laid out that way. It is only layout.

No new test is needed. The existing suite is the check: it has to compile against the shared header and pass unchanged. The random-editing test matters most here. Its key pool, with the same sixteen entries in the same order, and its fixed seed of 12345 have to stay identical so the 1500-step sequence is the same as before. I keep the order of typed exactly as the old array had it.